When a counted record such as a vehicle type header has a number too many on its line, the error says "after the last value that the count 1 asks for". This blames a count that does not set the entry's length and misleads whoever edits the file. The message should speak of the record's own length instead.

Today check_record_ends_its_line builds one message for every counted record. It names record.count and suggests "a count lower than the values given". That is right for a list that is read whole, because its length is the count. It is wrong for an entry that is read on its own through counted_entry, where record.entry is above zero. Such entries include a vehicle type header of seven values, a track's header, a rail control point or a substructure's mode count. Their length is fixed by the record, so the count they carry has nothing to say about the extra number.

I plan to branch on record.entry > 0 and, for those entries, say "after the last value of this record: a value too many, or values left in place when a count was changed". Whole lists keep the present wording. I am keeping the branch inside the one checker rather than adding a second checker for entries, so every caller picks up the fix. The expected strings in the tests for vehicle types, wind coefficients, rails, the bridge modal master file and response requests need updating. The term-count case keeps the old text, which pins down that the whole-list path is unchanged.